The test helper that builds an unrendered PDF document leaves nothing able to render its pages. Now that documents carry the object that renders their missing pages, fixture PDFs should behave like PDFs opened for real. Page loads in tests should reach the PDF backend, not find no renderer.

unrenderedPdf in the testing helpers builds a Document with a path, the page slots left empty, dpi 150, the allocator and kind Pdf. Document now has a renderer pointer that defaults to null and is described as "none for a container". The real loadPdf sets it to &pdfPageRenderer(). A fixture that leaves it null would treat the PDF like a container whose empty slots can never be filled, so any test that renders a page on demand would no longer match the running app.

The fix is to set document.renderer = &pdfPageRenderer() in the fixture and to include pdf/pdf_backend.h. I'll also extend the comment so it says the backend renders the slots on request. installDocument in the other helper does the same, but only when kind is Pdf. That keeps Orva fixtures with a null renderer. A test should check that an unrenderedPdf document asks the PDF renderer for its pages.